Each row in the topic tree is measured and painted with fresh text-width measurements. This happens for the caption and for the counts string in the layout pass, and again for each coloured count piece in paint. Every measurement shapes its text again, even though the same captions and the same small count strings repeat across many rows and repaints. On large trees this makes layout and painting slower than it needs to be. Repeated measurements of the same text in the same font should be cheap, and memory use should stay bounded as trees come and go.

At the moment rowLayout calls opt.fontMetrics.horizontalAdvance on the caption, then builds a QFontMetrics for countsFont(opt.font) and measures the joined count texts. paint walks the coloured pieces and calls fm.horizontalAdvance on each one to move x along. Each call shapes its string from scratch. The count strings, such as small numbers and the separator, recur on almost every row, and captions recur on every repaint. So most of this work repeats itself. Layout probably runs for hit-testing and size hints as well as for painting, which multiplies the cost.

I want one private helper, advance(metrics, font, text), that remembers results in a QHash keyed by QFont and then by QString. I key by font and not by the metrics object because QFont is hashable and the counts use a different font from the caption. A single cache keyed only by text would mix up widths from different fonts. The helper has to be const because rowLayout and paint are const, so the cache and its counter are mutable members. The header also needs QHash included. The metrics are passed in so that a miss can still use the metrics the caller already has.

For the bound, I count the entries inserted. Once the count goes past 4096, I clear the whole cache and start over. That is cruder than an LRU, but it is simple, and captions change as trees are swapped. A font change such as a zoom change gives a new key, but a DPI change can leave the QFont and so the key unchanged, so stale widths can be returned. I need the QFont passed to paint's advance to be the same font that fm came from. A test should check that cached widths match horizontalAdvance for both fonts. It should also check that the count layout is unchanged, and that the cache resets after many distinct strings.